When Qt's German toolkit texts are missing, the warning Telmaris writes to standard error is an English sentence built inline. It should be German like the program's other terminal lines and kept with them, and it should name the full path of the missing qtbase_de.qm file. It should also still tell the user to install qt6-translations-l10n.

Today loadGermanToolkitTexts tries to load qtbase for German/Germany from the translations folder. If that fails, it deletes the translator and streams a hard-coded English message to stderr. That message names the folder and the file name separately. Every other line Telmaris prints where no window can be reached comes from the shared user-text table, is German, and starts with "Telmaris:". This warning is the only one that does not, and it cannot be reviewed together with the rest. I'll add a German entry next to NoDisplayLine and NeedsInputLine that takes the missing file as %1 and names the package as the fix. Then I'll include common/UserTexts.h here. The stream write sends the entry's text with the path filled in, followed by a newline.

For the path I'll pass QDir(folder).filePath("qtbase_de.qm") instead of gluing strings together. That way a trailing slash on the folder does not produce a doubled separator. The file name is fixed to the German one, which fits because only German is ever requested. The return value and the ownership of the translator stay as they are.